The MARC import keeps its own private copy of the 种次号 rule. It reads 参数设置.种类条件 itself, falls back to default kind columns itself, and keys titles itself. That copy can drift from how the catalogue lookups number a title. Any importer that numbers many rows should get the same numbers as a fresh count before each row, from one shared place.

Today nextSequenceNumber in the catalogue lookups counts the distinct titles of a class by the kind columns and adds one. The MARC import has a separate class that repeats this rule. It parses 种类条件 again, checks that the columns exist, uses the same default columns, and builds its own key from each row. It keeps a set of titles per class so it does not query once per record. Because that is a second copy of the rule, the two can disagree.

I will move the batch counter into the lookups header beside nextSequenceNumber. It will reuse kindColumns and a shared sequenceAfter, so the "plus one" rule exists once. Which kinds are text is worked out once in the constructor, not looked up on every stored row. Text values are keyed as they were bound. A null string is keyed apart from an empty one. If any kind is not text, the stored row is read back by ID, because a number such as 10 against 12.5 is only comparable as the database keeps it. The header now needs QHash and QSet, and the import drops its copy and includes the header. A test should check, row by row, that next equals nextSequenceNumber. It should run with both the default kinds and a non-text kind such as 书籍价格, and it should cover null, empty and repeated titles.